The asset-building tool's main run produces sounds, tank art, videos, hidden object levels and branding. It does not produce the art for the hidden object pieces, so the game's output lacks those images. The tool should build them in the same run as the other assets.

Today main calls a fixed sequence of makers inside one try block: MakeSounds, MakeTankArt, MakeVideos, MakeHiddenObjectLevels, and then MakeBranding writing to argv[2]. The sequence has no step for the pieces' art, so those assets never get built. The maker for them probably lives in its own unit behind a new header, HiddenObjectPiecesArt.h. I include that header next to HiddenObjectScenes.h and call the maker right after MakeVideos and before MakeHiddenObjectLevels. That puts the pieces in place before the level data, which probably refers to them.

I pass the same lambda over game that MakeTankArt and MakeHiddenObjectLevels get, rather than game itself, so the new maker uses the same path-resolving callback as its neighbours. It sits inside the existing try, so any exception it throws lands in the same catch as the others. I still need to add the new source to the build. A test should check that a run produces the pieces' art, and that a missing input makes the run fail through that catch.